Loading a DXF task with a DxfUnit setting of zero or below goes ahead anyway. Zero collapses the drawing to a single point, and a negative value mirrors it, so the plot is silently wrong. A non-positive unit should be refused with a clear diagnostic that names the setting, and no curves should be loaded.

LoadDxfTask passes settings.DxfUnit directly to ReadDxfCurves together with the page path and the curve array. Nothing checks the value first. A unit of 0 probably scales every coordinate to nothing, and a negative unit flips the geometry. Either way the result looks like a normal drawing, so the user has no idea the setting caused it. I'll guard at the top of LoadDxfTask, before reading, rather than inside the reader. That keeps the check at the task level with its own result code beside kDxfTaskNoCurves and kDxfTaskTooWide, and page.m_arrCurves is never touched on failure. The new code is -6, and the message includes the bad value and the word DxfUnit.

The test should cover both 0 and a negative value such as -40 against a small valid DXF. For each, it should assert the new code, check that the diagnostic mentions DxfUnit, and check that the page's curves stay empty. Any callers that branch on the result codes probably need a look to see whether they handle the new one.